The service settings insist on a usable real-environment host (HOST_REALE). If it is left blank, reading the settings fails outright, so even test sending stops working. If it is set to the same host and port as the test environment, a "real" send quietly goes to the test server. Real sends also default to port 8443, and there is only one extra CA file (CA_AGGIUNTIVA) for both environments.

Wanted outcome:
- A blank real host is accepted, and test work carries on.
- Real sends are refused with a clear Italian message whenever the real environment is missing or identical to the test one. The message names where to set it.
- The real port defaults to 443.
- The real environment can have its own extra CA file, set with CA_AGGIUNTIVA_REALE.

Today `readServiceSettings` calls `fail("HOST_REALE")` whenever `usableHost(s.realHost)` is false, and that includes an empty value. PORTA_REALE falls back to "8443", the same default as PORTA_PROVA. `host()` and `port()` simply pick the real or test fields by `AgencyEnvironment`, so nothing notices when the two point at the same place. Only `extraCaFile` is read, from CA_AGGIUNTIVA.

I want an empty real host to be a legitimate state rather than a parse error. A non-empty but unusable host should still fail. So the host check only runs when the value is not empty, and the real port default becomes "443".

Rather than refusing at read time, I add `realConfigured()`. It returns true only when the real host is non-empty and is not the same host and port as the test environment. Comparing the pair, not the host alone, means a single server exposing a different real port still counts as configured.

`realEnvironmentProblem` turns the state into a message:
- An empty host gets its own wording, checked first.
- A real environment equal to the test one quotes the test host:port.
- Both messages point to the "Servizio telematico" configuration and to `kServiceSettingsFile`.
- A configured environment gets an empty string, so callers can test for emptiness.

I also read CA_AGGIUNTIVA_REALE into `realExtraCaFile`, with `extraCa(environment)` choosing between it and `extraCaFile`. Test behaviour stays the same because the test side keeps CA_AGGIUNTIVA.

Callers that start a real send probably need to consult `realEnvironmentProblem` before connecting, and whatever reads `extraCaFile` directly should move to `extraCa`. Both still need a look.

Tests should pin down these cases:
- A blank HOST_REALE reads without failure.
- A non-empty invalid host still fails.
- PORTA_REALE defaults to 443.
- `realConfigured` is false for an identical host and port and true when only the port differs.
- Each problem message comes out as expected, and the result is empty when the real environment is configured.
- `extraCa` returns the right file for each environment.